Several lines in the match-flow test, and in other test and UI sources, run far past the project's line-length limit. Examples are the `play_to_the_end` helper signature and the `QCOMPARE` checks on the bowler label and button texts. They are hard to read in side-by-side diffs and review tools. Rewrap them to fit the column limit without changing any behaviour or test logic.

The match flow test declares `play_to_the_end` with its `modal_script&` parameter and a defaulted `std::function<void(ui::match_screen&, int)>` callback all on one line. In the over-loop lambda, two `QCOMPARE` calls also sit on single long lines. One compares `bowler_of_over_label` with `s.bowl_card[s.bowler].name`. The other compares `bowler_button` with the same name after `change_bowler_button` is clicked. The code works; the only need is that these lines are too wide for the formatter's column limit. Neighbouring test files and `batsman_details::fill` have the same kind of long lines, so I am rewrapping them together in one formatting pass.

I am keeping this purely mechanical. Parameters continue on the next line, aligned under the opening parenthesis, and `QCOMPARE` arguments break after the comma with the second argument aligned. I am not renaming anything or pulling values out into local variables, even though reusing `s.bowl_card[s.bowler].name` would shorten the lines. That would mix a refactor into a whitespace change. No token changes, so the default `each_over = {}`, the lambda captures and the comparisons all stay identical. No new test is needed: the existing suite should build and pass unchanged, which shows the change is formatting only.